There is no way to see when a unit actually gets pushed aside, or which caller asked for the push. We want to measure pushes that take effect, telling the friend-in-the-way movement rule apart from every other caller. The push itself must stay unchanged.

Today UnitMakers::MoveBlockerAside returns 0 when the rule isn't installed or when the unit or blocker is null. Otherwise it forwards to moveBlockerAside and returns that result, and nothing records that a push happened. Callers include Sim::MoveAlong's friend-in-the-way branch, the clear-way manoeuvre, air units, carriers, the factory and the computer player. They all look the same, so we can't measure how often the movement rule itself shoves friends aside.

I'll pass a caller tag into MoveBlockerAside, defaulting to "other" so the remaining call sites need no changes. Only the two calls in MoveAlong get tagged as friend-in-the-way. After the rule returns, I notify an optional observer, and only when the result is exactly 1, meaning the blocker was ordered aside. The observer is empty by default, and the return value is passed through untouched, so existing behaviour stays the same. Tests should check three things: the observer fires once with the right unit, blocker and caller on a successful push; it doesn't fire on 0, on a null argument or with no rule installed; and the returned value is unchanged.